The test prompts double answers the program's modal dialogs but does not remember which ones were shown. Tests that need that history each keep their own subclass and repeat the bookkeeping. The shared test prompts should record the shown dialogs in order.

Today `RecordingPrompts::showModal` only forwards the dialog to `onShowModal` when a handler is set. It keeps no trace of which dialogs appeared. The dialog command tests therefore derive `DialogPrompts`, which overrides `showModal` again, appends each dialog to a `shown` list and calls its own `onShow` hook. That is a second callback with the same job as `onShowModal`. I am moving the list into `RecordingPrompts` itself, as a `QList<Dialog>` named `shown`, which needs the `<QList>` include. `showModal` appends to it before calling `onShowModal`, so the record is kept even when no handler is set, and a handler that opens another dialog is recorded after the outer one.

This is better than keeping a subclass per test file, because the other recorders (informations, folder captions) already live in the base class. The dialog command tests switch to plain `RecordingPrompts`. Any use of `onShow` there has to become `onShowModal`, which I still need to check. Their local `PrintTo` for `QString` also goes, in favour of the shared printers header.